The date picker's drop-down calendar follows whatever locale the machine is set to. On an English system, month and day names show in English and the week starts on Sunday. The application is Russian: its dates are typed and shown as day.month.year. The picker and its calendar should always show Russian month and day names, with the week starting on Monday, whatever the machine's locale.

Right now the Picker creates its QDateTimeEdit without setting a locale, so it takes the process default. The calendar popup does the same. Qt builds that popup lazily, and a deferred filter catches the first mouse press or key press on the edit and attaches CalendarWatch to the calendar's window. With an English default, the calendar shows "December" and "Sun" first. The display format from defaultFormat is already fixed, so only the names and the first day of the week depend on the locale. Setting QLocale::setDefault globally would fix it but would also override the user's machine for everything else, so I want the Russian locale only on this widget. I'll add a small static helper returning the Russian, Russia QLocale. I'll set it on the edit when the picker is built. I'll set it again on the calendar in the same place CalendarWatch gets installed, because the calendar doesn't exist earlier. There I'll also call setFirstDayOfWeek(Qt::Monday) explicitly, so the week start doesn't depend on whether the calendar picks up the locale's first day.

The test should set an English default, open the period dialog, and click the edit so the calendar gets created. It should then check that the week starts on Monday, that the standalone name of month 12 is "декабрь", that the short name of day 1 is "пн", and that the edit's language is Russian. Afterwards it must restore the previous default locale.